The test helper that starts a private D-Bus daemon does not follow the project's current formatting conventions. Across the tree, formatting is being brought in line with one style. It breaks long expressions before binary operators rather than after them, indents continuation lines by a fixed step instead of aligning them to an opening bracket or the first operand, and writes empty loop bodies compactly. This file still uses the older layout and stands out in diffs and formatter checks. It should be reformatted with no change in behaviour.

In PrivateBus's constructor, the socket base path is built from the folder, an optional slash, "bus", the pid, a dash and a static round counter. The bus config is one long concatenation of string literals with base spliced in at the listen element. The base path breaks lines after the + operator, and both align the continuations under the first operand. The destructor waits on the daemon with a while loop on waitpid that retries on EINTR, and its empty body is spread over two lines. The other files being touched in the same sweep show the target style. Operators lead each continuation line, continuations get a fixed indent, an argument list that does not fit starts on its own line after the open paren, short bodies collapse, and one-line functions fit on a single line.

I am reformatting only, the way the formatter would lay things out, rather than restructuring code. Splitting the XML into separate named pieces or using a raw string might read better, but it would change more than layout and falls outside a style pass. The awkward part is the config string. Adjacent literals before and after base are still concatenated by the compiler, so the operator-led layout spreads them across an odd-looking staircase. I leave that as the formatter produces it and do not hand-tune it, so later formatter runs stay stable.

Everything has to stay byte-identical in meaning. The config text must remain exactly the same, including the newlines and the escaped quotes. The EINTR retry loop must keep its condition unchanged. No new test is needed. The existing tests that bring up the private bus already show that the config still parses and the daemon is still reaped, and a formatter check should report this file as clean.